The logbook dialog only lists downloads: a filter box, a table of downloads with date, firmware ID, user data, total hours, engine starts and reason, and a comparison pane. Nothing in it shows or manages the engines the logbook knows about. Users who want to look at downloads grouped by engine, open one of them, or edit engine records have nowhere to do that. The logbook dialog should also offer an engine-oriented view. From that view users should be able to open a download and change engine data, and the rest of the application should find out when engines change.

Today the dialog takes a const Logbook and puts the filter, the download table and the comparison pane straight into one vertical layout, above the button box. Double-clicking a row, or the open action, calls openSelected, which reads the selected row of m_table. Nothing else fits because everything sits in one flat layout. The dialog also can't change the logbook, since it only holds a const reference.

I'll put the content under a QTabWidget. The existing filter, table and comparison pane move, unchanged, into a "Downloads" tab. A second "Engines" tab holds an EnginesView, built in its own file and given the logbook, the prompt and m_tabs as parent. I'm keeping it as a separate widget rather than putting more tables into this constructor, which is already long. A separate widget can also be tested on its own. Engine edits write to the logbook, so the constructor and the member change from a const reference to a mutable one. Callers probably already hold a non-const Logbook, but each construction site still needs a check. The header also needs the m_tabs and m_engines members and an enginesChanged signal, which I forward straight from the view. I'm making the dialog larger so both tabs have room.

Opening a download from the engines tab should behave exactly like opening from the table. The view's openRequested is therefore connected to a lambda that emits the dialog's own openRequested and then calls accept(). openSelected first checks whether m_engines is the current tab. If it is, it hands off to the view's openSelected and returns. That way the shared open button acts on whichever tab the user is looking at, not the hidden downloads selection. The existing compare, refresh and double-click wiring on m_table stays as it is.

Tests should check several things. The tab widget exists under its object name, "logbookTabs", with two tabs. The downloads tab still filters, compares and opens as before. With the engines tab current, the open action goes to the engines view and not the table. An open request from the view makes the dialog emit openRequested with the same download and close accepted. enginesChanged from the view reaches the dialog's signal.